A DXF 3DFACE whose fourth corner repeats its first corner should import as a triangle, the same way a face with only three corners does. Today the importer probably keeps that repeated corner as an extra control point. The mesh should hold exactly one control point per polygon corner, with no stray duplicates left behind.

The table in EntitiesGiveTheirPolygons already covers a 3DFACE with three corners, which gives sizes {3}. It also covers one whose fourth corner differs, and one whose first and second corners coincide. It has no row where the fourth corner (codes 13/23/33) equals the first. In that case the face is really a triangle closed back on its start, and it should give sizes {3} with corners (0,0,0), (1,0,0), (1,1,0). The importer probably appends all four points as control points before it notices the duplicate, so the polygon can come out right while GetControlPointsCount is still four. The importer side needs a look so that the collapse happens before points are added, or so that unused points are dropped.

Checking polygon sizes and corner values alone would not catch a leftover point. So for every row whose pairs start with "0 3DFACE" I also assert that the control point count equals the corner count divided by three. I limit this to 3DFACE rows because other entity kinds may share points between polygons legitimately.